When a page in the GTK shell starts a download, the file is saved into the Downloads folder, but the page never finds out whether it arrived or where it landed. The page should be able to ask to hear how the download of a blob address it is about to fetch ends. It should get the destination folder straight away, and then one Finished-with-path or Failed message. Only the program's own page may ask.

Right now the web context attaches a "download-started" handler that only connects a "decide-destination" handler, which picks a unique, safe path under download_folder() and returns. Nothing reports the end of the download, so the page has no way to tell the user where the file went or that it failed. I'm moving the download handling out of the context file into its own unit, follow_page_downloads. download_folder() becomes shared so the plugin can answer with the same folder. In initialise I register the download plugin against the app's DownloadWatch, with a lambda that returns download_folder() as a string.

Download signals arrive per web view. I also want shows_view, which checks under windows_mutex_ whether a view belongs to one of our windows, so downloads from other views can probably be told apart. A null view must never match.

The test should pin down that a caller which is not the own page is refused with kNotLocalOrigin and registers nothing. It should also check that only the exact URL the page named reaches its channel, and that it does so once.